Two copies of tavrin-service can run on the same settings file, or on two settings files that share one register. Both then fetch the same files twice. The service should refuse to start when another program already holds its settings file or its register. It should exit with status 2 and name the holding process on standard error. Once that first program has ended, a new service must start normally. A lock file left behind must not block it.

Today main parses the command line and goes straight on to the anti-freeze and monitor setup. Nothing stops a second process from using the same settings file or the same register. The header comment defines exit status 2 only for a monitor that cannot start or an unreadable --config file. I want a single lock step in main right after ParseCommandLine that covers both the settings file and the register. If it throws a file-in-use error, main prints the message prefixed with "tavrin-service:" and returns kExitCannotStart. The message should carry the path and the holder's id. Non-fatal warnings from locking go to the log. The header comment needs to list this new reason for status 2.

The lock must be one the kernel releases when the process dies, probably an advisory lock. A plain "file exists" check would break on a stale lock file. The shutdown case matters as much as the refusal.

The test first starts a service on a settings file that exports to a folder, then waits for "Export start Monitor started". It then launches a second service twice. The first attempt uses the same Config(). The second uses a copied Other.ini that points at the same register. Each attempt must exit with 2. Its stderr must name the right path, either the settings file or register/LocalFileList.txt, followed by "is in use by process <pid>". Its stdout must never show "Monitor started". Last, the test sends SIGTERM to the first service, waits for it to exit, and starts again to prove the leftover lock file blocks nobody.